Plain text helpers for trimming and case-insensitive comparison currently live in the HTTP reply code and are declared in its header. Other code that needs them has to depend on the HTTP layer. They should come from one shared text utilities place that any service can use.

Right now this file defines `TrimText` and `EqualsIgnoringCase` at namespace scope. It also defines a private `LowerAscii` in its anonymous namespace, and the reply header declares both public helpers. `TrimText` cuts every byte up to and including space from both ends. `EqualsIgnoringCase` folds only ASCII A–Z and rejects strings of different length. They have nothing to do with HTTP, and other text code probably wants them, along with sibling trims and prefix checks. I'd rather move them into a shared `services/text_utils.h` than copy them or have more callers include the HTTP header.

So I delete the definitions and `LowerAscii` here, drop the declarations from the reply header, and include the text utilities header. `ReplyHeaders::Find` and `SaysClose` keep calling the same names. Any other includer that relied on the reply header for these functions still needs a look.

Tests should pin down the exact behavior. Control bytes are trimmed, and an all-blank string trims to empty. Non-ASCII bytes don't fold, and neither do non-letters like '[' versus '{'.